The sound decoder's per-byte loop is bigger than it should be, because the weight adjustment that only runs on every 32nd byte gets inlined into it. That rare work should stay out of the hot loop, so the loop stays compact and quick, with decoded output exactly unchanged.

NudgeSoundWeights runs once every 32 bytes. It compares the accumulated costs, starting from AccNone, against four candidates in a loop running k from 3 down to 0, and applies the cheapest weight nudge. It is declared plain inline, so the compiler is free to fold its body into the decoder's byte loop. That bloats the loop with code that almost never runs, which probably hurts instruction-cache use and register allocation on the common path. The comment above it is incomplete as well: it says nothing about why the function sits where it does.

I want a call here, not inlined code. I'll mark the function __attribute__((noinline)) but keep it inline so it can still be defined in a header. The alternative is moving it into a separate source file, but that is more churn and risks losing other optimisations. I'll note the reasoning in the comment. Behaviour has to stay the same, so the test should check that decoded sound output is byte-identical before and after the change, including a stream long enough to cross several 32-byte nudge points.